The accuracy tool for the code page guess measures the wrong thing. Each note it cuts from the translation catalogs is encoded and judged as bare text. Real notes reach the program as the first line of a file, ended by a line end. A character cut short by a line end is judged differently from one cut short by the end of the data, so short notes ending in an accented letter are scored as they would never be read. The tool should measure notes as first lines, so that its figures match what users see. Each locale row should also report how many notes are valid UTF-8, since those read right whatever the guess and otherwise make the shares look better than they are.

Today main builds each note by encoding the catalog text as it is, with one stateless QStringEncoder per note, and keeps the text and bytes only when the encoder reports no error. Measure tallies each method per length and prints the shares and the counts n. A note whose last character is multibyte in the code page ends exactly on the bytes. The program treats a character cut short by the end of what was read as UTF-8 that may go on in the next read. It treats one cut short by a line end as no UTF-8, which is how the text input judges it and how NoteWindow now checks a line. So the bare-bytes notes take a different path from real files. Their scores show a case the program never meets and hide the one it does.

The fix is to make every note a first line. I append a line end to the text before encoding and keep that line as the expected text, so that the decoded result is compared line for line. I considered trimming or padding the bytes instead. That would move the cut without matching the file shape the program actually receives, so appending the line end is the more faithful choice. The line end is ASCII in every page considered, so it should not make the encoder fail where it did not before. Probably the share of valid UTF-8 notes changes a little, because a trailing cut character is no longer counted as possibly UTF-8.

To make rows honest I also count the notes in each length bucket whose bytes are valid UTF-8, using IsUtf8 with std::count_if, and print them after the n column under a UTF-8 label. They go last so the existing columns keep their positions. The header comment should say that notes are first lines and that each row counts the UTF-8 ones last.

The judge's margin handling and the language model's treatment of ASCII around line ends change alongside this. The tool's figures should therefore be rerun to check them. A test elsewhere should pin down the key case: a Windows-1252 line cut after its first accented letter and ended by a line break must be judged rather than kept in a GB18030 prior.